An engine today keeps a memo of token counts, and probably other per-call cached state, inside itself. That means one configured engine cannot safely serve calls from several threads at once. We want the engine to be fixed configuration that many threads can share, with each call's working state kept apart. Results must not change.

The compress entry point builds an engine, calls `compress_block(text)`, and then calls `engine.count` on the input, on the wire, or on the offload stub. It also calls `engine.certify(text)`, which reuses the canonical text written while compressing. All of these go through a memo that lives in the engine. That shared mutable state is why the engine is documented as one-thread-per-call. The engine is moving to a per-call context. A `CallContext` is built from the engine and holds the count cache and the canonical JSON for each block. `compress_block` and `certify` take that context.

Here I create one context per request and pass the same one to `compress_block` and to `certify`, so the certificate still finds the canonical form. I also route every count through `call.count`, so the block and wire counts of texts of 256 bytes or more made during compression are reused rather than recounted. Calling `engine.count` would still give the right numbers but would lose the cache. A test should check that results with a fresh context match, and that certifying any other text stays correct.